The plug-in sources do not compile on the older, pre-C++11 toolchain that the AutoCAD 2011-era build needs. This header still uses C++11-only syntax. It should build with that compiler and keep the same interface and behaviour for the plug-in code that includes it.

This header declares the host's document-lock modes in AcAp, an AcApDocManagerReactor base, and the abstract document manager. Three constructs in it need C++11. The DocLockMode enumerator list ends with a trailing comma after kXWrite. The protected reactor constructor is written as "= default". The lockDocument command-name parameters default to nullptr. An older compiler rejects all three, and the rest of the plug-in is being moved the same way: constexpr becomes const, nullptr becomes NULL, <cstdint> types become Windows types, and lambdas and override are dropped. So this file has to follow, or nothing that includes it builds.

The fixes are the plain C++03 equivalents. I drop the comma, give the constructor an empty body and default the parameters to NULL. None of this changes values, access or the defaults callers see. Other headers of the project probably need the same sweep. A build with that compiler is the real test. Beyond that, a check that lockDocument with only a document still means kWrite and null names.